When a gallery is uploaded from the window, the success message doesn't say where the gallery now lives. The server already answers with the gallery's address. We want that address shown with the success message, so the user can open or share the gallery without having to work out its address. This matters most for private galleries, whose address cannot be guessed.

Today the window's upload job ends with the plain "GalleryUploaded" message. Whatever the server sends after its final "OK" line is probably ignored. The command-line tool is being taught to print "Your gallery is at" followed by the address. Private galleries now get an address with a random suffix that nobody could guess. So the window needs to show the same thing, and the address has to come from the server's reply rather than be rebuilt on the client from the account name and alias. Building it on the client would be wrong for private galleries.

I'll take the line after "OK" in the final reply and append it to the success text. The message becomes "GalleryUploaded", a newline, "GalleryAddress", a space, and the address. That means adding a "GalleryAddress" text string. The parsing probably has to cope with CRLF line endings, and a reply that carries no address should still show the plain success text. I still need to check that.

The test should use a fake server whose reply is "OK\r\n" followed by the address. It uploads an existing gallery from the window, answers the dialogs so the files are kept, and checks that exactly one message appears, with the address trimmed of the CR.